The UTF-8 tests only show that malformed bytes are rejected. Nothing shows that well-formed sequences right at the edges are accepted, and only the first surrogate is covered. A validator that is too strict at a boundary, or that lets the last surrogate through, would pass unnoticed. The join-with-separator helper also has no tests, including for an empty list. Pin all of this down.

`NeverTrimsBytesThatAreNotUTF8` feeds a table of bad sequences through the text helpers: stray continuation bytes, overlong forms, values above U+10FFFF, and one surrogate, "\xED\xA0\x80" (U+D800). Every test here leans toward rejection. An off-by-one at a lead-byte boundary that turns away a valid sequence would not fail any test, and neither would a check that catches only the low end of the surrogate range. I'm adding "\xED\xBF\xBF" (U+DFFF) to the rejected table, so both ends of the surrogate gap are pinned.

For the accepting side I'm adding a new test that runs `isValidUTF8` over the smallest and largest scalar of each encoded length. Those are C2 80 and DF BF for two bytes, and E0 A0 80 up to the gap for three bytes. The gap itself is bracketed: ED 9F BF just below it and EE 80 80 just above it, since ED is the lead byte where the second-byte limit tightens. The four-byte range runs from F0 90 80 80 to F4 8F BF BF, the two lead bytes with narrowed second-byte ranges. Each value gets a SCOPED_TRACE with its bytes, as the existing test does, so a failure names the input. In the same test I check `joined`: three items with ", " must give "a, b, c", with the separator only between items, and an empty list must give an empty string, not a lone separator. I'm deliberately leaving one-byte ASCII out of this list, because other tests already cover it.